At startup, the dialogs shown before the main window appears do not centre on where the window will be. The saved position and size of the window are only applied at the moment it is first shown, so those dialogs sit over a window that has no placement yet. The saved placement should be in effect before any startup dialog opens.

Separately, nothing outside the window learns that it has been closed, so the program cannot end cleanly when the user closes it.

Today CMainFrame::RestorePlacement is private and only ShowFirstTime calls it. It reads "Layout"/"WindowPlacement", restores the geometry, and returns whether the stored state was SW_SHOWMINIMIZED. If no placement can be used, it falls back to four fifths of the primary screen, centred. Because this runs right before show(), the hidden frame has no real geometry while the startup dialogs run.

I will make RestorePlacement public and have CShellApp call it just after it builds the frame, while the frame is still hidden. Its return value goes away. Instead the frame records two members: m_placementRestored, and m_wasMinimised, which is reset to false on the fallback path. ShowFirstTime then restores only if nothing has done so yet, so any caller that skips the early call still gets the old behaviour. It reads the stored flag to decide whether the panes take their default sizes: a fifth of the width for the tree and kBottomPaneHeight for the property pane. I keep the pane sizing inside ShowFirstTime, because the panes can only be measured once the bars have laid out after show().

I will also add a Closed signal, emitted at the end of closeEvent once the close is accepted and after SaveLayout, so the application can end. Tests should pin down three things. A minimised placement still gives the default pane sizes. Calling RestorePlacement before ShowFirstTime does not restore twice. Closed is emitted only when the close query agrees.